Each effect category (transparency, colour, distort, spatial) repeats the same handler logic: bounds check, setup-mode define, greying parameters out, running the recipe, plus its own availability check. The categories should share one description and one behaviour, so the four tabs stay consistent and adding a category means no new copy of that logic.

Today the transparency header exposes three free functions. `transparencySetup` returns a row of the private `kTransparencySetups` table. `TransparencyCategoryHandler` reads the selected effect and returns if it is below 0 or at least `kTransparencyEffectCount`. In `kSetupMode` it calls `defineEffect`. Otherwise it calls `EnableParameters` and then the recipe, if there is one. `transparencyEffectAvailable` checks that a recipe exists. Colour, distort and spatial carry near-identical copies; colour just has no `EnableParameters` step. I want one shared `EffectCategory` that holds a name, the setup table, the recipe groups and an optional enable function, and that provides `handle`, `recipe` and `available`.

So this header now includes the kit header and not `CAdjustCtrl.h` or `EffectSetup.h`. It declares the setup table `extern`, which means taking `kTransparencySetups` out of its anonymous namespace. Of its functions, it exposes only `transparencyCategory()`. Callers and tests move to `transparencyCategory().recipe/available/handle`. Tests should pin down three things: effects without a recipe record no steps and are not available; `recipe(-1)` and `recipe(kTransparencyEffectCount)` give null; an out-of-range effect defines no slot in either mode.